The CPU decoder for the parallel ANS stream spends time on overhead rather than decoding. Before decoding it copies every lane segment's bytes out of the stream into one padded buffer. The vector decoders also do a byte gather per lane on every step. Without prefetching, the 32 interleaved lane streams miss cache. I want the CPU path to decode straight from the input at the same output, with the same errors and the same GPU behaviour. Separately, the shared encoder symbol record is being reworked for the order-0 coder, and the lane encoder must keep producing identical streams.

Right now `decodeParallelAns` walks the segments. For each lane segment it appends the lane bytes to `laneBuffer` and records `d.sourceOffset` as that segment's position in the buffer. At the end it pads the buffer with `kLanePaddingBytes` zeros. It hands the buffer to the GPU if possible and otherwise to `decodeLaneSegment` with the total `laneBytes` as the limit. `laneSpans` starts counting at `d.sourceOffset`. So the CPU decoders address the whole concatenated buffer, and the copy costs a full pass over the compressed data that only the GPU really needs.

I want the CPU decoders to read lane bytes where they already lie in the stream. I'll record each segment's stream offset (`pos + at`) in a vector and keep `d.sourceOffset` as a running total, so the CUDA descriptors mean what they did. The concatenated buffer then gets built only inside the GPU branch. `laneSpans` starts at 0, and each decoder gets a pointer to its segment's first lane byte plus a limit equal to that segment's own lane total. A small helper sums `laneLengths` for that. The clamp `min(p, limit)` then bounds reads per segment rather than over the whole buffer.

The padding needs care. The decoders read four bytes at a clamped position, so four readable bytes must follow each segment's lane bytes. In the stream, what follows is the next segment's head, which is enough, or the stream's end. Only the last segment can come up short. For it, when fewer than `kLanePaddingBytes` bytes remain after its lane bytes, I'll copy its lane bytes into a zero-padded vector and point its input there. One such vector is enough because only one segment can qualify. The check needs care near the end. It is `length - laneStarts[i] - total`, and `laneTotal` was already checked against the payload size, so it cannot go negative.

For the vector decoders, the byte gather competes with the table gather every step. A lane takes at most two bytes per step, so the four bytes gathered at the start of an even step cover that step and the next. I'll keep a `window` and `windowAt` per vector, refresh them when `k % 2 == 0`, and shift the window right by 8 × (p − windowAt) before the existing byte swap. I'm doing this in both the AVX2 and AVX-512 paths. I also want to prefetch the segment's lane bytes one cache line at a time before `buildPackedSlots`. The hardware prefetchers probably won't follow 32 slowly advancing streams, and the table build gives the loads time to arrive. I still need to time both changes rather than assume a gain.

On the encoder side, `AnsEncoderSymbol` is changing to a multiplier, shift and two limits for the order-0 coder. It no longer has `reciprocal` or `freq`. `encodeLaneSegment` relies on exactly those fields and on `reciprocals[f]`, so I'll give it its own local record with `reciprocal`, `freq`, `cum` and `stateLimit`. That keeps the lane format byte-identical without coupling it to the new encoder record.

Tests should pin several cases. A round trip where the last lane segment's bytes end exactly at the stream end, and one where fewer than four bytes follow them. Multi-segment streams where stored segments sit between lane segments. Scalar, AVX2 and AVX-512 decoders must agree on odd and even step counts, so the window's second step is exercised. Streams encoded before and after the change should be identical, and the GPU path should still receive a buffer and offsets matching the old layout.